Two input gaps while playing. Holding a keyboard place key puts down only one cube: the keyboard's auto-repeats should count as presses, each placing a cube on the face picked that frame, so a held key lays a row. A held pad shoulder button must still place exactly one cube. Also, when a stick is held and a key that took its axis is let go, the stick should take the axis back at once with its held deflection, not leave the cursor still.

The place keys and shoulder buttons four and five put down cubes only while playing, and the existing test checks that much. The keyboard handling probably filters out repeat key-down events, so a held place key places once and then nothing. I want each repeat handled like a fresh press on the face the last frame picked. The pad path is different: a button that stays down across frames is one press, and the edge detection on dwButtons has to stay as it is. Both behaviours belong in one test so the contrast is pinned down.

For the test I start a game and check the state is PLAYING. With frames that carry no time the kicks turn nothing, so every placement lands in front of the one before. I send one press and two repeats of SDLK_1, calling pick() before each. Then I expect P1 light cubes at z 6, 7 and 8 and none at z 9. The key helper probably needs a repeat argument for this and I still need to check it. Next I hold bit 4 on pad 0 for twenty picked and updated frames, release it, and expect the P1 light count to rise by exactly one.

The second gap is the hand-off between keys and the stick on each axis. A stick held as play starts already waits for its next reading and then takes the axis. A key pressed and released in play with the stick still held probably leaves the axis with no owner, because release zeroes the velocity instead of giving it back. On key release the axis should go back to a held stick at its deflection. The table row "X- Space D+ D-" should then expect -0.5 with STICK as owner. The other rows, where a stick is let go or holds through the ready screen, should keep passing unchanged.